Loading a large model is slower than it needs to be. After the model is read, the loading thread works through everything in turn: it builds the spatial tree, records the shaded, glow and plain display lists, then works out and records the shadow list. The tree and the shadow geometry need no GL and only read the model. Yet they hold up a thread while other cores sit idle. On multi-core machines, large models should finish loading sooner. Small models and busy machines should load no worse than today. The load report should say whether that overlap happened and how long the loader waited.

Today ReadAndRecord runs strictly in sequence. It computes the bounding box, calls BuildTree with the progress clock, drops the OBJ text, checks list memory and driver memory, and compiles the shaded, glow and plain lists. Last it calls CompileShadowList, which both finds the shadow geometry and issues the GL calls. Only the recording has to happen on the GL thread. The tree and the search for shadow strips only read the model's arrays. The shadow code is being split into FindShadowStrips, which needs no GL, and RecordShadowList, which takes the found strips. That split lets the non-GL half move off the loading thread.

My plan is to start a second thread right after the text is released. It builds the tree and then finds the shadow strips, while the loading thread records the three other lists. Before recording the shadow list, the loader joins that thread, rethrows anything it caught, and records the strips. I considered simply moving BuildTree alone, but pairing it with the strip search puts more work in the overlap, and both run over the same read-only data. Splitting recording itself across threads is not an option, because GL belongs to one thread.

The thread should only start when it is likely to pay off. It needs at least kSecondThreadFromTriangles triangles, at least two hardware threads, and cpu::IdleCoresNow() reporting an idle core. If std::thread construction throws std::system_error, I fall back to the loading thread doing the work, as in the small-model path. In that path BuildTree still gets the real clock, and the strips are found just before recording. On the second thread, progress reports must not happen, because they draw and drawing is the GL thread's. So BuildTree gets a ProgressClock with a null callback.

Exceptions need care. ReadAndRecord throws std::bad_alloc for the caller to clean up, and it can leave early from the memory checks or list compilation while the worker still references the model. So GeometryWork joins in its destructor. That way the thread always ends before the model or the work object can go away. Inside the thread I catch everything into an exception_ptr; letting it escape would terminate the process. I rethrow it after Wait(). The object is non-copyable because the lambda captures it by reference. After recording I reset strips to free their memory. The strip arrays become scratch vectors elsewhere, since first-touch page faults now land on the worker too.

The timing struct gains geometry_on_second_thread and geometry_wait. When the work was offloaded, tree takes the worker's own measured time. list_shadow then covers waiting plus recording rather than finding plus recording. The report prints both new fields. The header comments should say that list_shadow's meaning shifts with the flag.

A test should load a model above the triangle threshold, with the work forced onto the worker and also forced inline. It should check that the tree and the shadow list's vertex count match in both cases. It should also check that the flag stays false for a model below the threshold. Another case is a bad_alloc thrown on the loading thread while the worker runs: the load should fail cleanly without crashing on an unjoined thread. A failure thrown inside the worker should come back out of ReadAndRecord as that same exception.